The key filter keeps a small helper that only says whether a key is a plain Tab or Shift+Tab, and it has just two callers. Alongside a similar cleanup of a one-off queue helper elsewhere, I want that check written out where it is used, so each condition reads on its own. Keyboard behaviour must not change: Tab still moves between controls, and Ctrl- or Alt-Tab still do not.

Today `tabStep` returns true for `Qt::Key_Tab` or `Qt::Key_Backtab` when neither Control nor Alt is held. It is used in two places. `movesFocus` joins it with `pageStep`. The event filter in `FormEvents` uses it as the first part of a longer condition, together with `w`, `frameGuard_`, the frame being an ancestor of `w`, and `controlOfWidget(w)`. I am removing the helper and writing its test straight into both places. In `movesFocus` I return true early when `pageStep` is nonzero and otherwise fall through to the Tab test, which works the same as the old `||`. In the filter the Tab test stays first in the `&&` chain, so `w` is still checked before anything reads through it. This matches the inlining of `insertQuietly` into its callers in the main frame.

The fine points are the modifiers. Shift is not excluded, so Backtab arriving with Shift held still counts. The `forward` computation and the grid path, where a `StringGrid` keeps Tab until its last cell, stay the same. A test should check that Tab and Shift+Tab move the focus, that Ctrl+Tab and Alt+Tab do not, that page keys still count as focus moves, and that a grid keeps its cell-to-cell Tab.